When a user picks a replacement pair that disappears before Replace runs, the error box does not show the plain Polish message saying the pair is no longer available. The failure goes down the generic communication-failure path instead. The box should show exactly that message, and the test should check the text, not only that some error was shown.

Today ReplaceBtnClick throws std::runtime_error carrying a CP1250-encoded string from a local PairGoneText. ErrorFrame catches that as a plain std::exception and passes it to ShowFailure, which probably wraps it in the "other cause" framing and a details line. The user sees a communication-failure box rather than the sentence itself. I am moving the text into the error texts module as a QString so it sits next to the other window texts and can be listed in AllErrorTexts. I am also adding a small exception type that carries the QString. ErrorFrame gets a catch for it ahead of std::exception and shows the text as it is. Reusing UErr seems wrong, since that is the device-error path through ErrText.

In the panel test, the vanished-pair case now asserts exactly one error, so indexing errors[0] is safe. It then compares that error to PairGoneText() and still checks that no 'R' request reached the controller. The window test for causes nobody knows should keep them on the "other" wording, so that generic path stays covered.